Dialogs and message boxes in the Qt front end each build their own copies of Qt's standard icons, such as information, warning and question. The same icon may look or cost differently from one box to the next. Standard icons should be built once and shared by every window the application shows.

In main, after the QApplication settings, the code sets quit-on-last-window-closed to false, calls qt::RepeatHeldKeysAsPresses, and then sets the window icon from ProgramIcon. Nothing there touches how standard icons are resolved, so each widget asking the style for a standard pixmap or icon probably gets its own copy. The fix is a small adapter under adapters/qt that installs a shared icon source, probably by wrapping the application style so standardIcon answers come from a cache. It should be called once at startup, next to the other one-time setup calls, so any dialog opened later sees it. Doing it per dialog would duplicate work and miss boxes created elsewhere.

Placement matters. It goes after the QApplication exists and before the program starts, since the comment there says the program should see every box, the last one included. A later style change would probably replace the wrapper, and that still needs checking. A test should open two message boxes of the same kind and confirm they get the same icon.